Each benchmark program in the bench directory carries its own copy of the best-of-N timing helper and the line printer. The copies have drifted apart in default run counts, padding (bytes or characters) and precision. The benches should share one timing and printing behaviour, so their output lines up and is easy to compare.

This file defines its own Ms, which runs a function a given number of times and returns the fastest time in milliseconds from QElapsedTimer. It also defines Line, which pads the label to 58 characters through QString::leftJustified and prints the time with one decimal and an optional note. The other benches have near-identical copies. Some pad by bytes with %-58s, which breaks alignment for Cyrillic labels. bench_reports defaults to three runs, and bench_history times a single run at two decimals. I want one shared header that they all include, with the names pulled in through using-declarations so the call sites here stay as they are.

The shared Line has to pad by characters and take an optional note. It also needs a precision parameter, because bench_history passes 2. The shared Ms must have no hidden run count of three, so bench_reports has to pass 3 explicitly. This file already passes the run count at every call. Its output should stay byte-for-byte the same, and that is what a check should pin down.